Saving a product in the product editor writes back the stock figure it read when it opened. If a sale is stored while the editor is open, whether at the counter or from another window, saving undoes that sale's stock change. The editor should overwrite stock only when the user actually changed the stock field.

Today updateProduct and updateProductOn rewrite every column in Product::columns(), stock included, from the Product handed in. The editor builds that Product from its form, so the stock is whatever was loaded when it opened, and any decrement stored since then is lost. I don't want the editor to re-read stock just before writing. That only narrows the race, because a sale can still land between the read and the write. The better fix is to leave the stock column out of the UPDATE when the field wasn't touched. I'll add a two-valued enum on the repository, write or keep, defaulting to write so the other callers keep their current behaviour.

In updateProductOn I'll build two static column lists and two static statements, one with stock and one without. The values must use the same column list as the statement. ProductsNotifier::edit takes the flag through, which means its header needs the repository header rather than a forward declaration. AddEditProductScreen chooses keep when the stock field's text still equals the loaded value. A test should store a sale while the editor holds an old figure, save with the stock field untouched, and check that the sale's stock survives; another should check that an edited stock is still written.